The CLI `set` command accepts option settings the radio cannot actually hold. For example, `OptionSettings.optionValues.0=99`, or a `OptionSettings.powerOnPassword` containing letters such as `12ab`, still produces an output file. These values should be refused with exit status 1 and no file written, the same way other invalid fields already are.

The apply CLI test already has a refused-values loop. Each entry runs `set` against a fresh output path and expects status 1 with nothing written; it covers DTMF codes and modes and the scan priority mode. The OptionSettings fields are probably not covered by the validation rules yet, so an out-of-range option value or a non-numeric power-on password gets written silently. I need to find where the rules for the other sections live and add checks for the option values and the password there. They should refuse rather than correct, because guessing a nearby option or stripping characters out of a password would store something the user never asked for.

The two new cases belong in the same refused loop, so they are checked against the same contract: exit status 1 and no `v.dat` produced. I still need to look up the real range for each option index and the password's allowed characters and length. Then I can confirm that 99 really is out of range for index 0 and that valid digit-only passwords still pass.